UTF-8 ↔ UTF-16 conversion on Windows is written out separately in several places: the runtime's COM helpers, the os layer, the single-instance plugin and its test child. The copies have already drifted. Some check the returned length and some don't, and only one can be strict about unpaired surrogates. The Windows code should use one shared conversion so every caller behaves the same way.

This COM helper header has its own `to_wide` and `to_utf8`. Both call MultiByteToWideChar or WideCharToMultiByte twice and never check the length that comes back. `take_co_string` and the runtime's window and web view code go through them. The os implementation file has private `widen` and `narrow`, and its `narrow` takes a `strict` flag that maps to WC_ERR_INVALID_CHARS and returns empty when n <= 0. The single-instance plugin keeps another `widen` that guards n > 0, and its test child has a copy without that guard. I will keep one pair, `widen` and `narrow`, in a win32-only os header. This header will pull them in with using-declarations in place of its own definitions. Renaming the call sites is better than leaving `to_wide`/`to_utf8` wrappers around, because then every backend uses a single spelling. The header comment needs to change too, since it no longer does the conversion itself.

Before I switch callers, I need to check that the shared `narrow` can be called with one argument, probably with strict defaulting to false. `take_co_string` and the monitor name lookup call it that way and expect lenient U+FFFD replacement. I also need to check that `widen` still returns empty for empty input. Tests should cover round-trips of non-ASCII text, empty input, and an unpaired surrogate in both strict and lenient mode.